The rule for where an escape sequence ends is buried inside the terminal layer's read loop. The rule is: the first byte is always taken, and the sequence then stops at a final byte, except the linux console's doubled "[". Nothing can test this rule without a real terminal. It should be callable on its own and covered by unit tests, so that key decoding stays correct on xterm-style and linux-console input.

Today collectEscapeSequence reads the first byte after Escape unconditionally. It then loops while the buffer has room, stopping at any byte from 0x40 to 0x7e, except a second "[" right after a leading "[". The rule sits inline among the curses reads, so the only way to check ESC [ 2 8 ~ or ESC [ [ A is to type them. I'll move the decision into a pure predicate, endsEscapeSequence, in keys.h. It takes a span of the bytes collected so far and says whether reading stops there. The loop then just reads, appends, and asks.

Because the predicate sees the whole span, the first-byte rule becomes part of it: a one-byte span never ends, even if that byte is "A". Hitting SequenceCapacity also has to count as an end, so a run of digits that fills the buffer ends at exactly capacity and not one byte before. An empty span doesn't end either. The tests should pin down each of these cases along with the ordinary ones: "[A", "OQ", "[28~", "[1;5C", the incomplete prefixes "[2" and "[1;5", and "[[" against "[[A". terminal.cpp will now include keys.h, and the test file will include terminal.h.